Calls that pick an output file name pass a bare true/false and a magic number such as 5 or 0 for the operation, and nobody reading the call can tell what they mean. The naming choice and the operation should be spelled out by name at every call site. The item, list and naming headers should also sit with the data model, not under the batch folder.

Today CImgCompressor::CompressSteps calls MakeUniqueOutputPath with false and an int. The batch branch passes 5 and the temp branch passes 0. Since useSuffix is false in both calls, the operation argument never affects the name, so the differing numbers are noise. That noise is what makes the calls confusing. I'll pass OutputNaming::Plain with Operation::Zip in both, matching what CImgProcessor::PrepareWorkCopy now does. The result is identical, but the intent reads plainly.

The signature change lives in the naming code, which is also moving from batch/ to model/. So this file's includes for CImgItemList, ImgItem and Naming must point at model/, and every other caller and test needs the same update. OperationSuffix still has to return an empty string for a value that names no operation, such as 0 or 4 cast in. A test should pin that, along with the sequence of plain and suffixed unique names.